The network description (point count, fixed count, coordinates, point numbers, variable indices, observations) sits as loose fields directly on NetworkState, mixed with the listing, equation and option state. It should be grouped into its own part so that consumers read network data in one clear place.

Right now WriteRosettes walks s.NumPoints, takes s.VariableIndex(p) and skips points whose index is zero, since those are fixed. It then labels each rosette with FigureLabel(s.PointNumber(p)). Because these geometry fields sit flat on NetworkState next to things like ListingFileName and Equations, it is hard to tell what makes up the network and what is run state. The grouping is the same kind of split that the Equations and Ellipses members already have, and the options such as OutputDecimals are moving under Options too.

In this function the fix is only to read the same three members through s.Network. The loop bounds, the k == 0 skip, the 2k-1/2k unknown pair and the label text all stay as they are. Every other reader has to change too: the ellipse item list, the study writer, the design-vertex lookups, the test helpers that build networks, and probably the loader. A rosette listing test should show the same vertex labels and figures as before.